The benchmark source has lines that run past the project's line-length limit, mainly the long `Format` call that builds the sample listing and the `lines/s` counter assignment repeated in several benchmarks. The same overlong lines appear in other files. They make side-by-side review awkward and stop a formatter check from passing cleanly. I want this file brought within the limit so that running the formatter over it changes nothing. The benchmarks must keep exactly the same behaviour, arguments and reported counters. This is a layout-only cleanup.

The listing generator in `Listing()` builds each line with one `Format` call. It passes eight arguments, from the `T%04d` group number through to the `ok`/`reject` status, and that whole call sits on two very long physical lines. `BM_ReadTextLines`, `BM_FindMiss`, `BM_FilterThenRestore` and `BM_ReplaceAll` each set `state.counters["lines/s"]` to a `benchmark::Counter` of `kLines` with `kIsIterationInvariantRate`, and each of those assignments is a single line well past the width the rest of the code now follows. Nothing here is wrong at runtime. The code just no longer matches the project's formatting rules.

The other files changing alongside are reflowed the same way. Argument lists are wrapped, a long comment in a test is split, and one-line function bodies in the version-info code are expanded onto separate lines. That looks like a tree-wide pass to bring everything in line with tighter formatter settings, probably a narrower column limit, and this benchmark file is one of the stragglers.

The repeated counter line invites a small helper that sets the `lines/s` counter in one place, which would shorten every call site. I am deliberately not doing that. The point is a pure whitespace change that can be reviewed at a glance and that gives byte-identical benchmark behaviour. A helper can come later on its own merits. So I let the formatter wrap the `Counter` constructor arguments, aligned under the opening parenthesis, and break the `Format` argument list at natural points.

There are a few things to be careful about. The format string literal must not be split or altered, and the argument order (`1001 + i / 700`, `2101 + i % 3`, `5001 + i`, `330000 + i`, `i % 4`, the two `rng.Uniform` draws, then the status) must stay exactly as it is. Otherwise the generated listing changes, and so do the timings of every benchmark that reads it. The two `rng.Uniform` calls in particular must keep their relative order. `kIsIterationInvariantRate` must stay the counter flag, and the benchmark registrations with their `Arg`, `Unit` and `Iterations(3)` settings stay untouched.

For verification there is no new behaviour to pin down with a unit test. What matters is that the file still compiles and the benchmarks report the same `lines/s` counters and labels. Running the formatter again over this file should produce no further changes. That idempotence check is the real guard against this drifting again.